The shared fake printer can accept and read connections, take the first and never read it, or close each one cleanly. It cannot reset a connection, so a test that needs the sender's next write to fail has to carry its own listener. The shared fake printer should offer a reset behaviour, so those tests can rely on it.

Today PrinterListener::Behaviour has three cases. Closes shuts each accepted connection with a plain close. That is an orderly shutdown, so the sending side may not see an error on its next write. One test suite works around this with its own ClosingListener. It sets SO_LINGER to on with a zero timeout before close, so the peer gets a reset and its first write fails. I want that behaviour in the shared listener as a new Resets enumerator, and I'll drop the private class. It should not replace Closes, because other tests probably depend on a clean close. In serve(), I'll let Resets follow the same path as Closes: mark the connection ended with no fd. The only extra step is the linger option set before close.

I'll update the header comment and the enumerator's comment to say what a reset means to the sender. The test that used ClosingListener then includes the listener header, so it no longer needs the socket headers or <atomic>. A test should pin down that a job sent to a Resets printer fails on its write. It should also check that a later good job on the same printer still prints.